The memory-switch manager has no way to keep a set of switch values outside the printer. A user who configures one printer cannot carry that setup to another, or back it up, without retyping every field. They want to export the current switch values to a profile file and later import one into the dialog. Import should only fill the controls, and nothing should reach the printer until Save. Today the UI helpers can only open an existing file, so there is no way to pick a file to save to.

The shared dialog helpers give only `chooseOpenFile`. It checks `uiHooks().openFile` first, so tests can supply a path. Otherwise it builds a `QFileDialog` fixed to `ExistingFile` and `AcceptOpen`, with `ReadOnly` cleared, preselects `initial` when it is set, and returns the first selected file, or an empty string when the user cancels. The switch dialog's Export needs the save-side twin, where the user can name a new file and the dialog asks before replacing an existing one.

Copying the whole open-dialog block would leave two near-identical pieces of code. Instead I'll move the dialog setup into a file-local `runChooser` that takes the accept mode. In open mode it uses `ExistingFile` and keeps the `ReadOnly` option off, as it does now. In save mode it uses `AnyFile` and leaves that option alone. The preselect, exec, and empty-on-cancel handling stay shared. `chooseOpenFile` keeps its hook check and behaves as before. The new `chooseSaveFile` mirrors it: it consults a new `saveFile` hook and otherwise calls the helper with `AcceptSave`.

Elsewhere, the header needs the declaration and the `saveFile` member in `UiHooks`. The test recorder needs to return a `nextSaveFile` through that hook, so Export can be exercised without a real window. Tests should pin down three things. Export writes the chosen path. An import fills the controls but writes nothing until Save. A cancelled chooser, meaning an empty path, does nothing at all.